Reducing one output after another can give results that differ from the reference reduction. A pass can make an expansion, note it in a term's known list, and then drop it. The next pass numbers its made terms from the same serial, so the stale note can end up naming an unrelated new term. Fuzzing found an input where this happens. Each pass should leave no note that could be read as naming a later term, so that sparse reduction matches the reference.

The known lists in ReduceMemory, `known.of` and `known.listedBy`, map a term to a list of SerialSlot entries. LearnExpansion adds entries as a pass makes expansions. At the end of a pass, RenameKnown points entries that name made terms at their graph terms. Nothing removes entries for terms that the pass made and then dropped. Each entry is an id plus a serial, which is probably meant to tell reuses apart. That check is defeated here: the next pass starts its made terms at the same serial, so a new term can get both the id and the serial of a dropped one, and the stale entry looks alive again.

I plan to add ForgetGoneKnown and call it as a pass ends, before the rename. It erases every list whose owner fails Alive, and filters dead entries out of the lists that remain. I prefer this to changing how serials are numbered, because the numbering probably matters elsewhere. The function also needs a declaration in the header, and the call site still has to be wired in where the pass ends. The test is the fuzz case: reduce each output both ways and compare AllLists after every output.